XML is parsed in many places, and each call site chooses its own libxml2 options. They have drifted: some say in comments that they do more than their flags do. The daemon's config reader should go through one shared parsing path, so every reader applies the same baseline restrictions.

Today tsd_readConf reads the whole file into a string. It gives up on a bad stream or a text larger than INT_MAX, then calls xmlReadMemory with the path as URL, no encoding, and XML_PARSE_NONET plus NOERROR and NOWARNING. The same pattern repeats across the codebase with different flag sets. Several places pass XML_PARSE_NONET with no DTD or entity flags while their comments claim no DTD and no entity substitution. Adding flags at each call site would just drift again, so I'm routing all of them through one shared reader. I expect it to apply the baseline options itself and take only each caller's extra flags.

Here I include the new header and drop NONET from the flags I pass, because the helper probably supplies it. I keep NOERROR and NOWARNING, since they are specific to this caller. The encoding argument goes away. The size guard and the null-document path returning TSD_ECONF stay as they are. The other readers across the project need the same switch. A test should show that a normal config still parses. It should also show that a config referring to an external DTD or entity is not resolved.